The helper that adds one to a string of decimal digits is copied twice: once in the value formatting code as IncrementDigits and once in the number-parsing code as IncrementDecimal. The two bodies are the same. Keep one shared helper so both callers use the same rounding carry logic and the copies cannot drift apart.

The value formatting code has a file-local IncrementDigits. It walks the digit string from the right, turns trailing '9's into '0', bumps the first digit that is not a 9, and puts a leading '1' in front if every digit carried. The number-parsing code has an IncrementDecimal with the same body. There it is called from AppendRemovedFast when the first dropped digit is '5' or higher. Keeping two copies of the carry logic invites divergence. The exact-decimal module already holds shared digit helpers like PowerOfTen and AppendScaledUnits, so that is the natural home. A new, separate utility file would only add to the layout.

I'll declare IncrementDigits in exact_decimal.h, with a comment saying that "" counts as 0. I'll define it in the exact-decimal source and delete both local copies. This file then needs the exact_decimal.h include, and AppendRemovedFast switches to the shared name. Tests should pin down the edge cases: "199" becomes "200", an all-nines string grows by one digit, and "" becomes "1". The last one matters because AppendRemovedFast may increment an empty units string when no digits are kept.